Contacts cannot be archived yet: asking the archive command for `--kinds contacts` only answers that it is not in this build. Contact archiving is now being enabled, and it must be as robust as archiving tasks. A run that fails at any database call, or that the user cancels at any point, must leave things so that a second run finishes cleanly. No contact may be lost or duplicated. Dates, reminders, pictures, custom fields and group membership must all come through. A cancelled contact stage must not remove anything from the source.

This file already drives task archiving through two loops. The first counts the database calls of a full run and then fails at each one in turn. The second cancels at each status event. After each interruption a second run has to leave the source and the archive consistent. Contacts are becoming an archivable kind, and their transfer has more moving parts: fields the archive may have to add, yearly date tasks with reminders, pictures, and groups. So they need the same treatment. Their removal is also now deferred until after the dependants are transferred, which is a new place where an interrupted run could lose or duplicate a contact.

I give contacts their own fixture rather than reusing the task suite's template, because the source has to be mostly contacts. I build it with 14 items, seed 31 and a contact share of 0.8. On top of that I add two hand-made contacts. The first, "Dora Date", has a birthday field, a reminder on that field and a small picture. The second, "Olaf Old", has a value in a custom combo-box field, "Shirt size", which the archive probably has to create. Olaf is also added to every group that has a parent, so at least one old contact sits in a nested group. Both contacts get a last-changed date well before SampleToday(). The options limit the kinds to contacts and put the cut-off at SampleToday(). The template is built once per suite and copied fresh for every iteration, which keeps each failure independent.

Before() guards against a sample that happens to test nothing. It expects more than two old contacts, fewer old contacts than contacts in all, and at least one old contact whose signature records a group. The signatures come from a shared contact fixture, which the command-line tests also use. Whether that fixture compares everything I listed above still needs a look.

A contact run makes many calls, and most of them in the middle are near-identical inserts of field mapping records. Failing at every single call would be slow and would mostly repeat the same case. So I fail at every call among the first 60 and the last 120, where the stores and the removal happen, and at every eighth call in between. I assert that the run makes more than 50 calls so the loop cannot silently shrink, and I print the count. Each iteration catches EDatabaseError, checks that the fault actually fired, disarms it, runs again, and then compares the result with the signatures taken before.

The cancel loop presses cancel at event n and stops once a run is no longer cancelled, asserting that this happens only after event 5. When the contact kind did not finish, the report must show no contacts archived. The source must also still hold as many live contacts (Status=0 in ContactEditView) as before, which checks that a cancelled kind removed nothing, including its deferred removals. A full run then has to finish the job.

Beyond these tests, the command-line tests need the "not in this build yet" usage case dropped and a killed-while-archiving-contacts case added. The `TKindRun` split into running and finishing, with `TArchiveRun` running the deferred removals, is what these tests exercise. The report's new `krInUse` reason and the `IsCopied`/`KeptBack` distinction probably need their own checks elsewhere.